When MIDI goes through JACK, a SysEx message can be lost in a processing cycle the server misses, and nothing reports it. A sender should be able to learn how many cycles JACK has missed since the port opened. Then a lost message can be put down to the server rather than the device.

Today the JACK probe header only answers whether a server runs and whether a port is connected. The RtMidi JACK port exposes a maximum message size, and the sender interface has no way to say that the server dropped a cycle. A message lost in an xrun therefore looks like a device fault. Counting xruns through the xrun callback alone is not enough, because PipeWire's JACK does not report xruns. So I also open a second client and compare jack_last_frame_time between process callbacks. Any gap of two buffers or more is counted as skipped cycles. jackd can report an xrun and also skip late clients, which counts one cycle twice. For that reason missed() takes the maximum of the two counters rather than their sum.

The process callback runs in real time, so it only reads the frame time and counts. It never waits or locks. watchCycles() returns null when no server answers, or when registering the callbacks or activation fails. RtMidiPorts starts the watch only for the UNIX_JACK API, resets it in closePorts(), and returns 0 from missedCycles() when the watch is null. The SysExSender interface gets a virtual missedCycles() that defaults to 0, and the forwarding sender passes it on. A test should check the max-not-sum rule and a skipped-cycle count across a frame-time gap. It should also check that missedCycles() reports 0 without a server.